Several test files have lines longer than the project's column limit, so running the formatter over them rewraps lines. Those lines should be brought within the limit in the layout the formatter produces, so a format check passes cleanly and later edits don't pick up unrelated rewrapping.

In the ForeignFiles SpecialFile test, the assertion on s.memdata[3][51][1] carries a trailing comment, "no second clear of the shown bank". With that comment the line runs past the column limit. The same kind of overlong line shows up in other test files: the TagForm, KeypadWindows and DataFiles tests, and an entry table. None of this is a logic problem. It is only layout that the formatter would change anyway. I keep the fix to the reflow the formatter itself chooses. Here that means breaking after the first argument of EXPECT_EQ and keeping the comment on the expected value. I don't shorten or move the comment, because it explains why bank 3 is expected to still read "0000.0000".

Nothing else changes. The values, the strings, the order of the assertions and the comment text all stay the same. Split string literals such as "\x81" "BAND" remain separate pieces, because joining them would fold the following letters into the escape. So no test behaviour shifts. The checks to run are that the formatter reports no further changes and that the suite still passes.